Today a dataset opened on a SELECT DISTINCT reports its record count only after every row has been fetched. The wanted behaviour is for the server to count a DISTINCT query the way it counts a plain one, so large distinct result sets get a cheap count. Genuine aggregates and window-function queries must still be counted correctly.

In SysGetCursorRecordCount, a fully buffered and unrefined cursor is counted locally. Otherwise the code decides whether to ask the server. NoCountQuery is true for any statement where GetSQLIsAggregate() holds, for select procedures, for execute blocks and for a union (ssUnion starting past position 1). In those cases FetchAndCount pulls every row. A DISTINCT select is apparently classed as aggregate, so it falls into the fetch path. Yet DISTINCT can be counted on the server by wrapping the statement as a derived table, which the SQL list's count statement probably already does.

I'll detect DISTINCT with S->GetBegPos(ssSelDistinct) > 0 and exempt it only from the aggregate condition. A DISTINCT inside a union, a select procedure or an execute block still fetches. Broadening GetSQLIsAggregate itself could disturb other callers, so I'm keeping the change local. I still need to check that the count statement really wraps DISTINCT as a derived table. Tests should pin down that DISTINCT counts, including items with aliases, come out exact.